The VornDES v4 validator reads the device's serial number from its file every time a validator is constructed. The value is needed only when a tap applies a card action. Constructing a validator should not pay for that file read when no action record gets written.

Right now the constructor fills m_serialNumber with QString::fromStdString(getSerialNumber()). That means every validator reads the serial file up front. The only reader I know of is completeAction, which stamps the value onto the action record with setDeviceUuid. Most taps never reach that path, so the read is usually wasted. Other parts of this work also cut per-tap cost: the log formatting and the indexed action lookups. This read fits the same goal.

I'll make the member a std::optional<QString> and add a private accessor, serialNumber(). It reads the file the first time it is asked and caches the result, and completeAction calls it instead of using the field. If the read comes back empty, an empty string is still cached, and the engaged optional keeps it from being retried. That matches how a single read at construction behaved. The accessor is non-const because it fills the cache. A test should check that the record's device UUID still equals the serial number, and that repeated actions on one validator give the same value.